The Calibrator header comments leave out what happens when frames arrive with no calibration point open: before any point is started, or after the last one was accepted. Callers can't predict the status or the return value. The comments should say what happens in those cases.

Right now the comment on add_calibration_data covers only the per-frame failures: no face gives status 1 and a blink gives status 14. end_calibration_point is documented as true when accepted, false when it needs more frames, and status 10 on a final failure. Neither comment says what happens when no point is open. That includes the case after a polynomial calibrator accepts a point, which I understand closes it. A caller who keeps feeding frames then gets status 3, or, with a gaze network that works from reference frames, only a log line and nothing kept. I'm putting this in the comments because the behaviour differs by calibrator kind, and callers need it spelled out.

I'm also narrowing status 10 to the reference-frame path, and saying that end_calibration_point returns false while no point is open. The context comment elsewhere changes too. It now says a missing resource folder fails with 3 when an estimator or inference application is made, and it no longer mentions a reference-based calibrator. Tests should pin down status 3 for frames with no open point on the polynomial calibrator, the log-only path on the reference path, and the false return when no point is open.